When the settings table holds two distance rows, the dispatch fee per person is worked out from the wrong one. Every other settings read takes the first matching row, and the dispatch calculation should do the same, so totals stay consistent and predictable.

ComputeDispatchTotals reads the distance variable "T" from the xtbl settings table to pick a distance band under the library's standard. When a second "T" row is present, it probably keeps overwriting the value as it walks the rows, so the last row wins. Elsewhere a settings read stops at the first match. The result is that one duplicate row silently changes the per-person dispatch fee, and it disagrees with what the rest of the program believes the distance is. I will make the distance lookup take the first matching row and ignore any later ones, the same way the other settings reads do. I will not add a separate rule that rejects or reports duplicates.

The test should extend the distance-band case. It should set quotaStandardCode to "#3", which is the 2017 rules, and add a second "T" row with number 4 and value 4401 alongside the existing 150 km one. ComputeDispatchTotals should still succeed. DispatchFeePerPerson should stay 174, the fee for 150 km, and not the 1319 that 4401 km would give. This pins down that the earlier row wins.